When a profile cannot be saved because a setting would not read back, the error only says that "a profile setting" is out of range or holds a TAB or line break. Users cannot tell which one to fix. The message should name the setting. A refused save must leave the stored profile unchanged.

Today FormatProfileRecord gathers the one-digit fields into a std::array of plain ints, so the field names are lost before the check runs. The resulting message can give only the bad value. The text fields are walked as bare string pointers and get an equally anonymous message. The fix is to carry a name beside each value and keep the single table-driven loop, rather than writing ten separate if statements. The digit error can then read "The profile setting Brightness must be one digit, not 12". The text error names the field and also mentions NUL, since IsSafeText probably rejects that as well. The includes move from <array> to <string> and <utility>.

The existing unit test should check that each failing record's error contains the matching field name: Brightness, PageSize, Scanner, CustomHeight. A test that the error is merely non-empty is not enough. At the Profiles level, I want to pin down the end-to-end path. Changing "Daily scan" to Brightness 12 returns Outcome::kRefused and shows exactly one message containing "Brightness", and the stored profile still reads back Brightness 6. Whether SaveProfile already passes the formatter's error through unchanged and skips the write still needs a look.